When a recording's frame is larger than the text picture, the encoding worker scales the B, G, R, A picture into the frame and then converts every frame pixel to 4:2:0. A magnified frame has far more pixels than the picture, so most of that colour conversion repeats work. The worker should convert only the picture's pixels and scale the result. It should also accept a picture that already arrives in Y, Cb, Cr, so a drawing path that converts as it draws is not converted twice. Borders outside the viewport must still come out black.

Today scaleToYuv420 builds two frame rows at a time with frameRow, which samples the picture bilinearly and memsets everything outside the viewport to zero. It then hands the pair to bgraRowsToYuv420. The colour conversion therefore runs once per frame pixel. When the frame magnifies the picture, that is many times the number of distinct source pixels. Bilinear sampling is linear, so converting the picture first and then sampling Y, Cb, Cr gives the same frame up to rounding. I'll make scaleToYuv420 convert the whole picture into a converted_ buffer with bgraToYuvPixels, then call a new scaleYuvPixelsToYuv420 that samples those levels and packs them with yuvRowsToYuv420. Doing this means the constructor has to keep pictureHeight_, because the buffer is pictureWidth_ * pictureHeight_ * 4 bytes. The old comment that rows come through down_ no longer holds.

The subtle part is the border. Zero bytes are black in B, G, R, A but not in Y, Cb, Cr, where black is 16, 128, 128. So frameRow takes the black pixel to use, and a small static fill writes that pixel across runs instead of memset. scale() passes all zeros, so its output stays as before. The converting path passes 16, 128, 128, 0. Rows entirely outside the viewport, rows with no visible columns, and the strips left and right of the viewport all have to use it.

The separate entry point for already converted pictures lets the recorder's CPU drawing path hand over Y, Cb, Cr directly. RecordingFiles::write needs a flag to choose between the two entry points. A test should check that the CPU picture equals the reference, both as B, G, R, A and converted. Ideally it should also check that a converted, scaled frame has a correctly black border.